Scans that read a FAT or exFAT card learn each file's name, its folder, its modification time and, for a fragmented file, the pieces it lies in. The scan report cannot record any of this, so it is lost once the report is written. A report that is read back, for example to copy files out later, cannot put them under their original names and folders or reassemble fragmented ones. Reports should keep these details when a file has them and leave them out otherwise. Reports written by carving alone must still read as before.

Today `appendFile` writes each file as a JSON object with its keys in alphabetical order: confidence, ext, an optional headDigest, length, outputPath, an optional sampleDigests, and so on. `decodeFile` reads the same keys back and checks their types through helpers such as `wrongType`, with a `where` suffix that names the file by its index. `CarvedFile` now has optional `name`, `folder`, `modified` and `runs`, but the report neither writes nor reads them, so they do not survive a round trip.

I will write the new keys in their alphabetical places. folder goes after ext, modified and name after length, and runs after outputPath, so the output keeps one predictable order. Each key is written only when the optional has a value. That keeps carving-only reports byte-for-byte as they are, and older reports still decode because `decodeFile` reads a key only when it is present. The three strings go through `jsonString` and `stringMember` like the other string fields. Runs are written as a list of objects holding length and offset, again in alphabetical order.

Runs need more than a type check, because other code relies on what `CarvedFile` promises about them: the first run starts at `start` and the lengths add up to `length`. The decoder therefore rejects four cases: a value that is not a list, an empty list, any item that is not an object, and any offset or length that is not unsigned. While adding up, I compare each run's length against `file.length - total` rather than adding first, so that huge values cannot overflow the sum and pass the check. After the loop, the total must equal `length` and the first offset must equal `start`. This decoding depends on `start` and `length` being decoded already, so it runs after them. An empty list is refused, so a file in one piece must leave `runs` out rather than write an empty list. The writer still copes with an empty list, but producers should never emit one.

Tests should cover four things. First, a round trip of a file carrying all four fields, including a root folder given as "". Second, that a carving-only file writes none of these keys and reads back with them all absent. Third, that keys appear in the expected order. Fourth, the rejections: an empty runs list, a non-object item, a negative or non-integer offset, lengths that exceed or fall short of the file's length, lengths large enough to overflow a plain sum, and a first offset other than `start`. Each rejection should report the file it occurred in. It is also worth checking that names containing quotes or control characters survive `jsonString`.